On high-DPI displays the text comes out blurry. Fonts are baked at their logical pixel size, so on a display with more than one device pixel per logical pixel the glyphs are rasterized too small and then stretched. Fonts should be baked at the display's real pixel density, so text stays sharp. Code that asks for a font should keep using the logical size it asks for today.

Right now bake_fonts clears the atlas and builds the glyph ranges. It puts the body size in first, since the toolkit's widgets use the atlas's first font, and then every size in the plan. Each one goes through add_family at exactly size.pixels, so the rasterized glyphs match logical pixels, not device pixels. The Context already holds a display_scale_, but the baking never uses it. My fix is to pass a scale into bake_fonts, hand it on to add_family, and multiply size.pixels by it there, on add_family's own copy of the size. The map key in baked stays the unscaled FontSize. That keeps lookups by logical size working, so the plan doesn't see a miss and schedule a rebake. It is also why I scale inside add_family and not the sizes in the plan: scaling the plan would change the keys.

In the header the scale parameter defaults to 1.0F, so existing callers keep their behaviour. Context::bake_fonts_into passes display_scale_. Whether the renderer also has to divide font sizes back to logical units still needs a look. A test should set the scale to 1.5 and bake a 20 px monospace font. It should check that the font's FontSize is 30 and the body size is scaled too, that both are found by their logical sizes, and that fonts_need_bake stays false afterwards.